The restore-point record passed to System Restore is named "spec" in three places: the SetRestorePoint wrapper, the setRestorePoint function-pointer parameter, and the test fake. That name suggests a request description, not the restore-point structure itself. Rename it to "point" consistently so the code reads as what it handles, with no change in behaviour.

SetRestorePoint fills a zero-initialised RESTOREPOINTINFOA with the event type, restore-point type, sequence number and description. The strncpy copies at most sizeof minus one bytes, so the trailing zero stays in place. It then passes the structure to calls.setRestorePoint with a STATEMGRSTATUS. The local is called "spec", and the same name appears as the parameter in the SystemRestoreCalls pointer declaration and in FakeRestore::Set. "point" fits the RESTOREPOINTINFOA type better and matches the surrounding wording about restore points, so I will use it everywhere.

This is only a rename. I will leave the strncpy bound, the handling of the sequence number taken from status.llSequenceNumber, and the fallback that returns kRestoreUnavailable when the call fails with a zero nStatus exactly as they are. The parameter name in the function-pointer type has no effect on the signature, so callers and binding code do not care. I also update the fake, which pushes *point into points, so it matches the new name. The existing tests should pass unchanged, and no new test is needed.